When Windows logs off or shuts down while the program is running, the normal shut-down sequence does not run. Closing the window may just send it to the tray, and the options and settings are not written. Whatever ends the program (Exit, the end of the session, or a quit from elsewhere) should run the full shut-down and save everything. The front end also needs a way to start filling in, in the background, the row icons that start-up skipped.

Today the front end's Attach only sets app_ and creates the MainWindow. Nothing reacts to the session manager. When the session ends, the window's close handling may take the trip to the tray, or the program may simply stop, so Application::Shutdown never runs. I want an EndSession that runs Shutdown with CloseReason::System and then Quit(). I will connect it to QGuiApplication::commitDataRequest, found through qobject_cast on QCoreApplication::instance() so that a non-GUI instance is skipped. As a backstop I will also connect aboutToQuit to Shutdown(CloseReason::System). That way any end of the event loop writes the options and settings. After a normal Exit, Shutdown should find its work already done, which I should confirm it tolerates. Both connections use window_ as their context, so they are dropped along with the window. The aboutToQuit lambda captures the Application pointer and not this.

StartIconFill just forwards to the window's background fill. Tests should pin two things. The end of the session runs the shut-down rather than going to the tray. The shut-down also runs however the event loop ends.